Long reports, such as a tabular report over twenty years of orders, build every finished page in memory as a full page of drawing items until the whole document is finished. On big databases this makes the report use more and more memory the longer it runs. The layout should keep only the page it is currently filling in its full, editable form. Pages already filled should be held compactly. Footers must still show "Page N of M", and per-group labels, with the same numbers and labels as now.

Right now the layout keeps a std::vector<Page> and treats m_pages.back() as the page being filled. band() and at() draw into that back page, and startPage() pushes a new empty Page. Nothing is done to a page once it fills up. All footers are drawn at the end in finish(): for each page it works out which group the page belongs to, runs m_footer on a Band at contentBottom() minus m_footerHeight, and then replaces {PAGELABEL}, {PAGES} and {PAGE} in the text items the footer just added. So every page of the document stays as a full Page until the end, and the footers can only be drawn after that.

The fix is to split the current page from the finished ones. I keep the page being filled in m_page. The finished pages go into a PageList, which holds them packed. A new closePage() moves a page from one to the other. It records where the page's footer items begin (the item count before the footer is drawn) in m_footerItems. It draws the footer right then with the {...} placeholders still in it, pushes the page into m_pages and resets m_page. startPage() calls closePage() first and then sets up a fresh m_page with the watermark. On the very first call m_started is false, so closePage() does nothing. finish() closes the last page and clears m_started, so closing twice is not possible.

The numbers are still unknown when a page is closed, because the total for a group only exists at the end. So in finish() I only fill them in. For each group I take its first and end index, and for every page in that range I call m_pages.setFooterNumbers with the recorded footer start, the page number within the group, the group's page count and the label, using "Page" when the label is empty. Going group by group removes the inner search for a page's group that the old loop did for each page. Replacing text only from the recorded index keeps the old behaviour: body text that happens to contain "{PAGE}" is left alone.

There is an off-by-one to watch in startGroup(). It used to record m_pages.size() - 1, because the current page was the back of the vector. Now the current page is not in m_pages until it closes, so its index is m_pages.size(). The m_groupStarts and m_footerItems indices must both match positions in m_pages. m_footerItems gets an entry for every closed page, even when there is no footer, so indexing by page number stays aligned. In finish(), setFooterNumbers runs only when m_footer is set, which is also the only case where the footer texts exist.

One behaviour does shift. The footer callback now runs when each page closes, not all together at the end. A footer callback that reads state that changes as the report goes on would now see the value at that moment. That probably does not matter, but the footer callbacks still need a look. Other code that reached into pages through back() of a vector has to stop doing that. The label grid should build each sheet as a standalone Page and push it whole, since it probably cannot count on changing a page after pushing it. Document now takes the PageList.

Tests should pin down the footer numbers and labels across several groups, including a document whose first page does not start a group, so that the implicit "Page" group is added. They should also cover a group that starts on a fresh page, a one-page document, a finish() with nothing laid out, and a layout with no footer. It is also worth checking that the watermark still appears on every page and that "{PAGE}" in body text is not replaced.